The main window asks for the English text, translation and comment of every visible Link record, and each of these lookups goes through an out-of-line call. I want the lookups to stay cheap and usable straight from the header, while returning exactly what they return today.

English, Translation and Comment and the private helper LinkedText are only declared in the class, so every per-row query is a call into another translation unit. The logic is small. English reads "RECORD NUM" from LinkRecord(n), maps that English record through m_pEnglish, and returns m_englishStore.MappedText of the text field. It returns an empty view when m_pEnglish is null or MappedRecord finds no record. LinkedText reads "LINK TO" from LinkRecord(n) and returns m_linkStore.FileText for the given field of the target record. I define these bodies inline in the class so the compiler can fold them into the row-rendering loop. I keep the English and link stores separate (MappedText versus FileText) rather than merging them into one helper, because the two tables are read differently.

The existing out-of-line definitions, probably in the matching source file, have to go, or the build gets duplicate definitions. I still need to check that everything these bodies use (MappedRecord, LinkRecord, the IntegerField read) is declared before this point in the header. Tests should check that English gives an empty view with no English table and with an unmapped record number, and that Translation and Comment come from the record named by "LINK TO", not from record n itself.